The per-sample loop in StepMode_SamplerVoice::renderSource calls std::floor on the read position twice for every frame. On builds without SSE4.1 that floor is a long instruction sequence, and it costs time in the voice's hot path. Sample lookup should get cheaper while producing exactly the same output.

Today renderSource computes p as pos plus regionStart. It stops rendering when std::floor(p) is below zero. If a play-FX warp is active, it recomputes p from warp.read, and then takes the integer index i as (int) std::floor(p), with fraction f clamped at zero. Without SSE4.1, each floor compiles to a slow sequence, and it runs every sample. For the early-exit test, floor(p) < 0 holds exactly when p < 0, so comparing p directly is equivalent. For the index, truncation toward zero equals floor whenever p >= 0. I keep std::floor as a fallback for negative p, because the warped p is computed after the negativity check and might still come out negative. That keeps behaviour identical, with no assumption that it can't.

NaN is one edge to think through. With NaN, both the old floor comparison and the new p < 0 test are false. For the index, p >= 0 is also false, so NaN goes down the std::floor path exactly as it did before. A test should render a voice with and without a warp shape, with regionStart and positions near zero and near integer boundaries, and check the output is bit-identical to the previous floor-based result. It should also confirm that renderedFrames still cuts off at the first negative position.